The game-flow tests each set up their own table window, temporary program directory and message-box hook, and the main-window and countdown tests repeat the same setup in slightly different forms. The hook installed once in initTestCase collects every box from every window into one list that is never tied to a window, and it is never uninstalled here. The shared test fixture already provides windows, directories and per-window message capture. These tests should use it, so each test starts clean, its message expectations belong to the window under test, and the setup is written in one place.

Right now TestFlow keeps a member QTemporaryDir and a QStringList called boxes. newWindow constructs a bare TmainFrm, points programDir at the temp dir, shows it and waits for exposure. initTestCase installs a static TmainFrm message hook that appends every box text to boxes and answers Ok. cleanup deletes w and clears the list. The bankruptcy check and the credit data tests then compare that flat list. Nothing records which window raised a box, and the hook is never removed.

TableFixture already does all of this. It creates windows with their own temp directory, shows them, records messages per window in m_boxes, and gives answers. So each test gets a fresh fixture in init. newWindow asks the fixture for a window and keeps seatLocally as it is. cleanup drops the raw pointer and resets the fixture, which owns the windows, so I no longer delete w here. The two assertions become fx->messageTextsOf(w). I could instead keep my own hook and only tag it with the window, but that would duplicate the fixture and fight it for the one static hook.

That static hook is the catch. The fixture currently installs a hook that captures this and clears it in its destructor. Suites that reuse fixtures, such as the main-window tests that also move over, or any test that holds two fixtures at once, would overwrite or clear each other's hook. So the fixture needs a registry of live fixtures that routes each box to the fixture owning that window. The hook is cleared only when the last fixture goes away. A box from a window no fixture owns still gets Ok if Ok is offered. The main-window suite also builds windows without showing them, so the fixture needs a hidden variant. It also needs a check that the temp dir is valid. The countdown suite moves the same way.

The tests should still pin the exact box text " Cid BANKRUPT !" for that window, and the expected list from each credit row. They should also confirm that an empty list means no box was raised for w, which the startState check in the main-window suite relies on.